The audit test file is hard to read and review. The rows in the filter data table are spread over many lines, with most empty-string arguments on a line of their own, so it is hard to see which filter each row sets. SQL strings, value lists and short comparisons are also broken across lines more than they need to be. I want the file laid out compactly, with each data row readable at a glance, and the same tests doing exactly what they do now. The other test files touched with it should get the same treatment.

Today the file is laid out in a way that hurts it most where it matters most. In `filters_data`, each `QTest::newRow` chains eight string arguments and an expected `QStringList`. Most of the empty `""` arguments sit on their own lines, while a non-empty one sometimes shares a line with its neighbour. A row that sets one filter can take six or seven lines, and the position of the one meaningful argument is lost in the column of quotes. Elsewhere the pattern repeats on a smaller scale. The `prepare` call in `insertRows` opens a parenthesis and drops the SQL to the next line. The `QVariantList` of nine values is stacked one per line. `QVERIFY` calls wrap a query that would nearly fit on one line. A short `for` loop body in `screenIsRegisteredWithItsColumnsAndLegend` also sits on a second line.

The cause is layout only, probably a formatting pass with a narrow line width plus a habit of breaking between consecutive string literals in `<<` chains. Nothing in the logic needs to change. What I want is a wider line, about 120 columns in most places. The `<<` chains should keep the filter arguments on one line, with the expected list on the next line when the row is long. Each data row then reads as start date, end date, operator, operation, routine, history, amount, remark, then the expected result.

I could hand-edit only `filters_data`, since that is the worst spot. But the other test files changing alongside this one have the same shapes: `auditRows`, `addAndDelete_data`, `addUser`, the document-kind rows, and the `Fields::codes` call. Reflowing them all the same way keeps the test suite consistent and avoids mixed styles in the same directory. I am not touching test names, argument order or expected values. Reordering columns or merging rows would be real changes to review, and this should stay a no-op.

The risky edges are the string literals. Several SQL statements and the report legend are built from adjacent literals that the compiler joins. The break must stay between literals and never inside one. The legend in `reportHasOneGroupPerOperatorAndDate` in particular has runs of spaces that must stay byte-for-byte, since the test compares it with the report text. The continuation of the `rastro` count query in `deletionLeavesItsRowWrittenBeforeTheRowGoes` only moves its indentation; the `"AND operador = 'MARIA'"` literal itself stays the same. Apostrophes and the accented "exclusão" and "EXCLUSÃO" in row data must survive the rewrite unchanged.

Within each data row, the argument count must still match the columns declared by `addColumn`. Collapsing six `""` entries onto one line makes it easy to drop or double one without noticing. So I will count per row, not trust the visual shape. This matters most for the rows where only the operator or only the remark is set.

No new test is needed, because behaviour does not change. The check is that every test in the file builds and passes exactly as before, with the same data-row names. A missing or extra `<<` in a data row would show up as a data-column mismatch at run time, so a full run of the data-driven tests is the real confirmation. The same full run covers the other reflowed test files.